When uploading several files in one FTP session, the client sends a TYPE command before every STOR, although the representation type stays in force until it is changed. Each extra round trip slows a batch upload. The type should be sent only when it actually changes.

Today BeginTransfer always sends TYPE A or TYPE I before the data command. Listings and ASCII mode get 'A', and everything else gets 'I'. So a run of uploads repeats the same command and waits for its reply each time. I want to remember which type the server has accepted and skip straight to SendDataCommand when the wanted type is already in force. The remembered type must be set only in OnTypeReply on a 2xx reply, so I keep the asked type separately. I clear the in-force value before asking, so a refused TYPE leaves nothing in force and the next upload asks again. Listings keep asking for their own type every time. Both values are reset in OpenControlConnection, because a new session starts unknown.

Tests should check that an ASCII upload run sends TYPE A exactly once, before the first STOR. The refusal test needs reordering: the TYPE refusal should run while no type is in force yet, before the STOR refusal. Otherwise an earlier successful TYPE could mean the server never sees the TYPE command that the test sets up to refuse.